When the journal cannot be read at the moment a measurement burst ends, the error is logged, but the grid and the new-record button stay disabled. The user can do nothing until some later burst happens to succeed. A failed end-of-burst refresh should still hand the controls back, the way an empty view would, so the window stays usable and a later refresh can show the records again.

Today NewMeasure wraps the end-of-burst refresh in a catch-all that only prints "NewMeasure - error". The code that re-enables the grid, sets the status count and toggles the delete/edit buttons lives inside QueryAfterOpen. That only runs when the dataset opens successfully. If RefreshView throws because the table file is gone, nothing undoes what the burst disabled. I want to pull the body of QueryAfterOpen out into a private viewOpened(int n) that takes a record count instead of a dataset. QueryAfterOpen then just forwards RecordCount, and the catch block can call the same routine when refresh is set and ADOQuery exists. It passes RecordCount if the query is still active and 0 otherwise. Reusing the one routine keeps the "view of n records" state in a single place and avoids duplicating the enable logic in the error path.

The edge to respect is zero records. The add button and grid come back enabled, but delete and edit stay disabled because nothing is selected. The test should start a burst, make the base file unreadable by renaming it, and end the burst with refresh. It should then check the logged error, that the grid and add button are enabled, and that delete and edit are disabled. After that it restores the file and checks that ShowAll shows the record again.